The pay station's --screenshot option, and the SIGUSR1 pictures the demo driver takes through it, capture only the main kiosk screen. The touch keypad screen, the settings screen and any message box are separate windows, so they are missing from every picture even when a driver would plainly see them on the display. We want the saved PNG to show the whole screen as a person standing at the station sees it: the main screen with every visible window over it, the touch screen included. This should work both on a real X display and when running off-screen.

Right now SaveScreenshot calls view.grab() on the KioskView and saves that pixmap. grab() paints only that widget's own tree. The TouchView is built as an independent top-level with no parent, and the settings screen and message boxes are their own windows, so none of them can appear in the picture. The file header even says "the station's screen", which understates what the demo needs.

I'll put a helper, WholeScreen, in front of the save. On the xcb platform the honest answer is to grab the root window through the view's screen, falling back to the primary screen. That gives exactly what the display shows, with the stacking the kiosk sets up, and that stacking is what a driver sees. If that grab comes back null, or the platform is offscreen or minimal, there is no root window worth reading. In that case I composite by hand. The canvas is the view's size expanded to cover every visible top-level's bottom-right corner, filled black. The main view is painted first at its position, then every other visible top-level at its own position. Only the main screen's place follows the kiosk's own stacking, main lowest; the other windows go in the order of the top-level list. I considered making the touch screen a child so that grab() would pick it up, but it has to stay a window of its own that the load places. Compositing keeps that.

Separately, the TouchView should be owned by the main view, so I'll pass &view as its parent. The kiosk's restacking now treats the touch keypad as owned by the main screen and keeps it above it. Giving it an owner fits that model. I still need to check that TouchView's constructor accepts and forwards a parent and keeps the widget a top-level window, not embedded. Otherwise it would vanish into the main view's layout.

Edge cases: top-levels at negative positions would be clipped by this canvas. I'll accept that for a kiosk, where windows sit on-screen. Hidden windows are skipped, and the view itself isn't painted twice. A useful test runs off-screen with a main view and a visible touch window at a known offset. It saves through the screenshot path and checks that the image is large enough to cover both and that a pixel inside the touch window's rectangle carries the touch window's content. It should also check that the failure message still appears for an unwritable path.